When a write hands out the next MAC address, stations that reach one profile through different names (a symbolic link, or a folder reached through one) do not agree on one lock, and the journal gets no lock of its own. Stations that share a profile and a journal should take their locks in one fixed order, so none can wait on a lock while holding the profile's. They should also lock and save the one real file. Hard links, which cannot be led back to one file, should be refused with a clear message.

Today `writeUnit` builds its `SettingsFile` and its `ProfileLock` from `path` exactly as the engineer typed it. `takeProfileLock` then waits for `PROFILE.lock` as `--lock-timeout` allows. Two names for one file therefore give two lock files. Saving by a link's path probably replaces the link with a plain file, which splits the stations. I plan to resolve the profile once with `canonicalFilePath`. I keep that result in a new `profilePath` member and read, lock and save through it. A second member, `profileShown`, keeps the name the engineer knows for messages. An empty canonical path is rejected the same way an unreadable file is. Hard links do not resolve to one name, so with more than one name the write is rejected before any MAC is handed out.

The journal now takes its own lock, with the same timeout and notice callback. I split the locking into `takeLock`, which waits for one lock, and `takeLocks`, which takes the journal's lock first (with `--journal`) and then the profile's. Both are held in a `HeldLocks` struct of optionals, released in reverse order. The comment on `reserveMac` has to describe both locks. Tests should check that the canonical path goes in the journal, that the file's mode and owner survive a save, and that the lock folders get cleaned up between runs.